When the daemon shuts down, processes that become adopted while the sweep of adopted children is running can survive the daemon's exit. This happens especially when one keeps spawning more. The shutdown has to end everything adopted, and it has to finish within a bounded time.

Today KillAdoptedChildrenAsync takes a single snapshot of AdoptedChildren() with reaping paused. It then runs one killer.KillAsync per pid, and each of those walks the process tree on its own. After that it only reaps and polls until nothing is adopted or `reapWait` runs out. Anything adopted after the snapshot is never killed. That covers the grandchildren of ended parents and whatever a spawner keeps handing over. Running one walk per pid is also slow when there are many roots. My plan is one KillWalk per round that takes every adopted child as a root, with MoreRoots returning AdoptedChildren() so that roots adopted mid-walk are picked up, and with a shared deadline. After each walk I reap for a short settle window. I return if nothing is adopted, and I repeat while time remains.

Once the limit is reached, whatever is left gets SIGKILL through its pidfd without any walk, and is reaped where possible. The parameter becomes `limit`, so the doc comment and OrphanReaper's signature and comment have to follow. A test should launch detached leftovers in an empty environment, including a bounded spawner, then signal the daemon and check that none of them outlive it.